The conversation picker shows every conversation of every network in one flat list. With several networks connected it gets long and has to be scrolled a lot. I want the server row of each network after the first to act as a group heading. It should carry a small triangle that points down while the group is open and right while it is folded. Clicking the triangle should hide or show that network's conversations. Clicking elsewhere on the row should still select it as before. The first network stays as it is. Scrolling and clicking on rows must keep working when some groups are folded.

Today `paintEvent` walks registry indices starting at `m_picker.topRow()`. It places each record at `(index - topRow) * kRowHeight`, so registry position and screen row are the same thing. `mousePressEvent` relies on the same equality through `indexAtY`. Folding breaks that equality. Once a group's conversations are hidden, the row on screen and the registry index differ, and any code that subtracts indices to find a y position will paint hidden records and put everything below them in the wrong place.

So I'm moving the mapping into `PickerState`. `rows()` gives the registry indices that are listed, leaving out the conversations under a folded heading. `rowOf` turns an index back into a listed row. `topRow()` now returns the registry index of the top listed row. The panel then only has to iterate over listed rows. It starts at `rowOf(topRow())`, computes y from the row offset, and paints `m_registry.at(rows[row])`. I could have kept the loop over registry indices and skipped folded-away records with a running counter. But then the panel, `indexAtY` and the scroll limits would each compute the listing separately, and they would drift apart. One listing in `PickerState` that all of them use keeps painting, hit-testing and scrolling consistent. It can also be tested without a widget.

The edge cases look fine. `topRow()` always returns a listed index, clamped to the last listed row, so `rowOf` should find it. The `value_or(0)` covers an empty registry, and in that case the loop doesn't run. `setFolded` clamps the scroll offset after a fold, so folding a group below the top doesn't leave blank space at the bottom. `headsGroup` excludes `kFirstNetwork`, so the first network's server row gets no mark and can't fold.

For the mark, `paintRow` draws it only when the record heads a group. It passes the current folded state and uses the caption colour so the mark matches the text. The caption's rectangle loses the mark's width so the elided text doesn't run under the triangle. The triangle goes in its own `paintFoldMark`, which saves and restores the painter because it turns on antialiasing and sets a brush. Its centre comes from `kFoldMarkRightMargin` and `kFoldMarkWidth`. These are the same constants `foldMarkAt` uses for hit-testing, so the drawn mark and the clickable area line up.

In `mousePressEvent`, a left click first asks `foldMarkAt(x, y, width())`. If it returns a network, the click toggles that fold and returns early, so clicking the triangle doesn't also select the row. Any other left click goes to `leftClick` as before. The bold caption now comes from `m_picker.drawnBold(record)` instead of `record.newtext`. This is probably so a folded heading can show that its hidden conversations have new text. I still need to check what that function does for ordinary rows. The header's class comment needs updating to describe the listed rows and the fold mark.

Tests should pin down several things for each set of folded networks: the exact `rows()` list, `rowOf` for each listed row and `nullopt` for hidden ones, and `indexAtY` at the bottom pixel of each row and just past the last one. Folding `kFirstNetwork` must change nothing. After scrolling down as far as it goes, the last listed row must sit at the bottom, and scrolling up must return to zero. For the mark, the tests should cover the exact x bounds where `foldMarkAt` hits on the server rows of networks 1 and 2. They should also check that it misses just outside those bounds, on conversation rows and on the first network's rows. Finally, `toggleFold` should flip `isFolded` and trigger a repaint.